The journal module decides where the journal lives by reading HOME and XDG_DATA_HOME itself. Storage code should not carry that policy: it should only open whatever file it is given, and choosing the location should be the caller's job.

Today the journal source exports a free function, DefaultJournalPath. It returns $XDG_DATA_HOME/qr740-programmer/journal.sqlite when that variable is absolute. Otherwise it ignores the variable and falls back to $HOME/.local/share, or to ./.local/share when HOME is unset or empty. TJournal already takes its file path in its constructor, so this helper is the only place where the module reads the environment. That ties the storage layer to one application's directory layout. Its test also has to setenv and unsetenv HOME and XDG_DATA_HOME and then restore them, which is fragile global-state juggling inside the journal tests.

I will delete the function, its header declaration and the DefaultJournalPath test, and leave TJournal's constructor as it is. Every caller of DefaultJournalPath still needs checking. Whatever picks the default location afterwards should keep the XDG rules, including ignoring a relative XDG_DATA_HOME, and its own tests should pin the same three cases: unset, absolute and relative.